Parsing headers from text goes wrong when a header has an empty value (such as "A: ") or an empty name in a line other than the first. Such headers should round-trip unchanged, with empty names and values kept as they are. Valid empty fields should never corrupt the parse or make it fail.

In `setFromText` each header line is split at the first ": ". The name is taken with `text.substring(at, colon - 1)` and the value with `text.substring(colon + 2, end - 1)`, so `substring` appears to take an inclusive last index. If a field is empty, that last index falls one below the start. With "A: \r\n" the value start `colon + 2` equals `end`. With ": x" on a later line, `at` equals `colon`. The existing ": empty name" case sits at offset 0, where the last index becomes -1, so it probably passes only by accident. Elsewhere an inverted range is not reliably empty and may throw or return the wrong text.

I don't want to rely on whatever `substring` does with inverted bounds. So I'm adding a small helper, `part(text, first, end)`, which takes a half-open range and returns an empty `OString` when `first` is not less than `end`. Both splits in the loop will go through it. The test should cover an empty value, then an empty name in the middle of the text, then a normal header, and check that all three round-trip exactly.